When a cashier searches customers by name or telephone, text containing a NUL character is still sent as a search. A statement cannot carry a NUL, so the search fails or misbehaves. The search should be refused up front with a clear message, just as empty text already is.

Today CustomerWindow::search checks only whether the field is empty and then shows CustomerFile::searchEmpty. Anything else goes straight into searchFragment and from there into the paged list's condition. A NUL typed or pasted into the field reaches the database, where a statement holding a NUL fails with NulInText before it runs. The cashier gets a storage failure instead of an explanation. I want one place in CustomerFile that says why a search text cannot be used: empty text gives the existing empty message, text with a NUL gives a new NUL message, and anything else gives an empty string. The window then calls that and shows whatever comes back. That keeps the wording beside searchEmpty and keeps the check testable without Qt.

The window converts to std::string once and reuses it for the fragment. A widget test should search for the first four bytes of "李\0四" (李 and a trailing NUL) and expect the NUL message. The test should also keep the empty-text case, and confirm that browsing all customers afterwards still lists every row.